The workstation test helper builds its own program by hand. It creates the prompts wrapper, the data module, the session, the shell and the main window one by one. The real program's main assembles the same pieces in its own way. Tests can therefore pass while the shipped program is wired differently, for example with different hooks or without the selling services.

The helper should build the workstation exactly as main does. The tests would then exercise the real composition, logging in, order entry and payment, instead of a copy that can quietly drift from it.

Today the till helper owns a TTerminatingPrompts wrapped around the hooked prompts. It also owns a TfrmDM built on those prompts, a TAppSession, and unique_ptrs to a TAppShell and a TfrmMain. Start answers the certificate question on its own dm before anything else exists. It then writes default.cfg, constructs the shell with the data folder and the window with shell, session and clock. It calls MainWindowCreate and checks LoginSucceeded. That is a private assembly of the program. Any service main wires, such as the ledger, the selling services, the clock questions or modules, is missing here unless someone copies it by hand. The other window fixture has the same hand-built shell and window, and it is being moved over as well.

There is now a composition root, TTillRoot, that owns the long-lived services. TTillProgram probably wraps it together with the main window. I want the helper to hold only a TTillProgram, built from the hooked prompts, the fake clock and a TTillPaths with the temporary directory as data folder and an empty language folder. The window becomes a plain pointer into the program, because the program owns it. I could keep a TAppShell and patch in the missing services. But that repeats the drift the root exists to remove, so I prefer to go through the same constructor main uses.

Ordering needs care. The data module now lives inside the root, so AnswerEveryCertificate can only run after the program is made. It has to move from the top of Start to just after construction, and it still has to come before Start triggers the connection. The config file must still be written before the program is constructed, since the root probably reads settings from the data folder when it is made. Start now returns whether the login succeeded, which replaces the separate LoginSucceeded check. The failure message still joins the scripted messages.

Tests that used the helper's session or the order window's workflow directly need ways in. I'll add Root(), Session() and Entry(). Entry returns the TOrderEntry of the TSelling only when SellingIfMade gives one, and null otherwise. Selling is made lazily by the first order command of a login, so callers must handle null before the order screen is shown. The includes change to match: till_root.h and till_program.h come in, and app_shell.h and terminating_prompts.h go out. Any test body that reached into shell, dm or prompts has to be rewritten through Root(). Each of those call sites still needs a look.

The existing tests should keep passing unchanged in behaviour, and that is the real check. Start should log admin in through the login dialog. The payment window should still come up on close with the configured [Main] lines. Entry() should be null before the order screen and non-null after.